An update check walks the configured endpoints in order, but they all share one lookup-wide time budget. When the first few endpoints trickle data slowly, they use up that budget, and the rest of the list is skipped with "the update lookup ran out of time". A healthy endpoint listed after slow ones is never asked, so an available update goes unnoticed. Every endpoint should be tried in turn, each bounded only by its own per-endpoint limit, so a slow mirror costs time but never keeps a later one from answering.

Today `check_endpoint` can take the rest of the lookup's budget. That budget comes from `update_limits.lookup` minus the time earlier endpoints used. With nothing left, or only a few milliseconds, it sends no request and returns "the update lookup ran out of time". So three endpoints that send one byte every 100 ms never trip the idle limit. Together they exhaust a 1500 ms lookup budget, the third is logged as "failed (trying next)" with that message, and anything after them is never contacted. The shared budget is the cause. Raising it or reordering endpoints would only move the cutoff.

I will drop the lookup-wide cap. Each endpoint then runs under the per-endpoint `check` limit alongside `idle`. The remaining-budget argument to `check_endpoint` probably goes away, along with the updater test that pinned its zero and few-millisecond behaviour. The `lookup` field likely disappears from `update_limits` as well; I still need to check its other users. The trade-off is that the worst-case lookup now grows with the number of endpoints times the check limit. An installation that waits on the same lookup waits that long too, so I need to check that nothing expects the old bound.

The command test should use three trickling endpoints followed by one that replies with a 27.1.1 release. With `check` and `idle` at 1000 ms, it should pin down:
- `check_update` returns that release;
- the call takes at least 3 s, since each slow endpoint costs its full limit, and finishes under 12 s;
- each of the three "update check via" log lines says "timed out";
- the answering endpoint is asked exactly once.

Afterwards, the test sets the endpoint list back to only the slow ones. That keeps the installer part of the test working on a lookup that finds nothing.